Opening a query and getting back its result set is a method on the database connection class, so the connection layer carries query and dataset concerns. That work should belong to the query layer, and every caller should keep the same results.

Today every read goes through the connection object. Tests call Con().Abrir, and the user and rights code calls con.Abrir or conexao().Abrir. Each call passes SQL text, sometimes with a QVariantList of bound values, and gets back a result object. Callers then use Fields, First, Eof, Next, IsEmpty and RecordCount on it. I want a free function in the query module that takes the connection as its first argument, with the same two shapes: SQL alone, as in the count(*) queries, and SQL plus parameters. Every file that opens a query then has to include nQuery_U.h. I could keep a forwarding Abrir member on the connection, but that would keep the connection depending on the query types, which is the coupling I want to break.

Executar stays a connection method, because writes return nothing from the query layer. Whether the old member can be dropped still needs a look at any remaining callers. No test asserts anything new. The existing ones, such as the TAREFAMOVIM row checks, the OPCAOSISTEMA masks and the user and password lookups, should pass unchanged. That shows the parameter binding and result navigation behave exactly as before.